Stepping the integer spin box with arrow keys or the mouse wheel currently relies on catching an exception when its text is not a valid integer. That is clumsy for what is an ordinary case. Stepping should treat unreadable text as "start from the minimum" without using exception handling for control flow. The accessors for the spin box's bounds also appear to be unused and should go.

Right now `IntSpinBox::stepBy` calls `read_int` on the text inside a try block. It adds `steps` with saturation at the int64 limits, then clamps to `minimum_`/`maximum_`. If the read throws `Error`, the empty catch leaves `value` at `minimum_`. Text that fails to parse is an expected input here, not an exceptional one. I'll switch to `parse_int`, which probably returns `std::optional<std::int64_t>`, and test the optional directly. The saturating comparisons against `hi - steps` and `lo - steps` stay unchanged, but they now work on `*read`. Once nothing here needs it, the "base/error.h" include can go and `<optional>` comes in.

I also plan to drop the `minimum()` and `maximum()` getters from the header. I still need to check that no caller uses them. A test should cover several things: garbage text steps to the clamped minimum, steps near int64 max and min saturate instead of overflowing, and a normal value moves by `steps`.